When a document holds one enormous line (about a megabyte of a single expression), the editor can load it, but editing is painfully slow: every keystroke, caret move and paint makes Qt do work proportional to the whole line. Documents like this have to stay usable. Typing anywhere in such a line, at its end or in its middle, should respond quickly. The line must stay a single unwrapped line that can be scrolled horizontally, with the caret kept in view, and saving must write the text back byte for byte.

Three costs grow with the line's length. The highlighter colours every line token by token. In a megabyte line that splits the text into a huge number of format runs, and Qt relays them all out at every key. Qt also throws away a block's shaped glyphs after layout, so every caret position, blink and paint shapes the whole line again. On top of that, with the text direction left to Qt, each layout scans the line for its first strong character. My plan has three parts. The highlighter returns early past a length cap, kColourReach. The editor sets Qt::LeftToRight on the document's default text option once, in the constructor. And on every contentsChange, the editor turns on setCacheEnabled for the touched blocks longer than kLongLine. Caching glyphs for every block would cost memory on ordinary documents, so I limit it to long lines. A line that later gets shorter keeps the setting, which costs little.

There are edge cases. The cap has to apply per line, and it has to switch back when the line is shortened. The highlighter test should check that crossing kColourReach drops the formats and that deleting back below it restores them. Loading a document comes through contentsChange too, so an opened file gets the cache without a separate path. The block loop walks from findBlock(position) up to the block at position + added and stops there.

The end-to-end test in the main window fixture should pin the visible outcome. It writes a line of at least 1,000,000 characters through WriteDocumentFile and opens it. The document must have one block with the exact text. The block's layout has the cache enabled and no formats, and it lays out as a single line. The text direction is LeftToRight. Then the test types at position 500,000 and at the end. The horizontal scroll bar should have moved, the caret rect should stay inside the viewport, and Save should become enabled. After saving, ReadDocumentFile must return exactly the edited line, and Save should be disabled again. The benchmarks should also cover typing in the middle and moving the caret.